A dialog's saved placement is used as stored, as long as enough of it lies on some screen. If the stored width or height is absurd, for example near INT_MAX from a broken settings store, or simply larger than the monitor, the reopened window is bigger than the screen. It can also extend under the taskbar or off the side of a display. When a window is restored, it should never be larger than the usable part of the screen it is mostly on, and it should sit entirely within that area.

At present `CSmDialog::Load` reads X, Y, Width and Height from the store. It rejects the rect only if a coordinate is missing or `IsPlacementOnScreen` says too little of it is reachable, and otherwise it passes the rect straight to `SetSize`. A rect of width INT_MAX that starts on screen passes that check. There is a second problem: `IsPlacementOnScreen` uses `wxRect::Intersect`, which computes right and bottom edges in int, and with sizes near INT_MAX those sums overflow. I'll replace that with a 64-bit per-axis overlap helper. The same helper then measures how much of the rect covers each area.

Clamping inside `IsPlacementOnScreen` is the wrong place, because that function answers a yes/no question. I'll add a separate `FitToWorkArea` instead. It picks the work area (`GetClientArea`, the screen minus its panels) with the largest covered area, falling back to the first one. It shrinks the width and height to no more than that area's, then clamps the origin so the window lies fully inside. `Screens` gains a flag to return either full geometry, still used for the reachability test, or client areas. An empty list returns the rect unchanged. The covered product is computed in 64 bits so huge sizes can't overflow.

Tests should pin down several cases. A rect that already fits comes back unchanged. An INT_MAX rect becomes exactly the first work area. A window lying mostly on the second monitor is moved to that monitor's edge rather than to the first. A rect with only a corner showing at negative coordinates is moved to the top-left of the work area. In a real window, storing Width as INT_MAX should open a frame no wider than display 0's client area.